The offline render tool can capture the editor's window as a PNG, but it cannot measure how much CPU an open editor uses while left alone. I'd like a command-line option that takes a number of seconds, keeps the editor open that long after the audio, and reports its CPU time. It should refuse values that are zero or absurdly large, so an idle editor that burns CPU gets caught.

Options already carries an optional editorPngPath that acts after the audio. I am adding std::optional<double> editorIdleSeconds next to it, parsed from --editor-idle. The parser rejects bad --rate, --seconds and --channels values with messages like "--seconds must be". The new flag should follow the same pattern, reporting "--editor-idle must be …" when it is out of range. Zero has to fail because it measures nothing. 4000 has to fail because no render should sit idle for over an hour; the exact upper bound I pick must fall below 4000. NaN should probably be refused the way --seconds refuses it.

In the tests, TestSignalOptions should pin down that the field is unset by default and that "--editor-idle 2.5" parses to exactly 2.5. The refusal table gets cases for 0 and 4000. Running the measurement itself, which means opening the editor, waiting, and reading process CPU time, belongs in the runner. That still needs a look there.